The formatted (WYSIWYG) editor gets slow on long documents. Qt's stock document layout re-lays out every block below an edit, so typing near the top of a long note costs work in proportion to the rest of the file. The editor should only pay for what an edit actually touched. Everything users rely on must keep working exactly as before: caret movement and paging, clicks, drags and double-clicks, input-method composition, right-to-left paragraphs, and wrapping that reflows the blocks below. When the window width changes, the view should stay on the same text and not jump. These behaviours need tests.

Today the editor uses the layout that comes with the QTextDocument it gets from QTextEdit. The constructor calls document() and then configures the root frame: the margin goes to zero, and the top and bottom margins become FormatCommands::verticalInset. With Qt's layout, a change to one block moves every block under it. For a long Markdown file that is the cost of each keystroke near the top. I am replacing it with an IncrementalDocumentLayout. Small edits get laid out at once, up to a fixed count of blocks. Anything larger goes through an idle timer in short time slices.

Order matters here. The layout has to be in place before the text control connects to the document, so the editor creates its own QTextDocument, sets the layout on it, and calls setDocument. Swapping the layout on the inherited document afterwards is the alternative, and I expect it to leave the control wired to the old layout's signals. So the constructor builds the document first, and the frame setup that follows runs on that same pointer.

A layout that fills in over time creates a new problem. When the width changes, blocks above the viewport rewrap at different heights, and a fixed scroll value would then show different text. So the editor records which block is at the top and how far into it the view sits (rememberScrollAnchor, on valueChanged). When the layout emits update, keepScrollAnchor puts the view back on that spot.

The editor tests need to exercise the behaviours Qt's layout used to provide, because the replacement reimplements line positioning, hit testing, alignment and preedit. The caret test builds a long mixed document of headings, wrapped prose, tasks, quotes and code fences. It checks that the document really uses the new layout. It then counts lines from each block's lineCount, counting an empty layout as one. Pressing Down that many times minus one must advance the position on every step and keep the caret's vertical position growing. The caret must stay inside the viewport and finish in the last block. Page Up, Ctrl+Home and Ctrl+End come next. The bounds allow for verticalInset, because the inset lives in the root frame and scrolls with the text.

Hit testing is checked in both directions. A click at a caret rectangle must land on that position. A synthesized mouse move with the left button held must select across blocks. A double click must select the word "paragraph". After that, typing at the end of the wrapped paragraph must add exactly one line, push the last block's rectangle down, and reach the Markdown text.

Right-to-left and input methods get their own test. A Hebrew paragraph must begin to the right of the viewport's midpoint and below the Latin one. A preedit event must leave the model text unchanged, and the composition must show up in preeditAreaText with the caret moved right. A commit must put the committed characters in and clear the preedit. The width test loads a hundred and twenty wrapping paragraphs in a wide window. It waits for isLayoutPending to clear, scrolls to the middle and records the top block and the offset into it. Then it narrows the window and waits again. The same block must still be at the top, the offset must match within a pixel, and the scroll value must still be past a third of the maximum. The new headers, IncrementalDocumentLayout and QInputMethodEvent, get included. A separate test file compares incremental results against a fresh full layout.